Starting a bouquet list fetch (for example `GetTVList(0, true, 1)` on a Fernlow receiver) should begin its work on the very next turn of the event loop. Today the first request probably goes out only after an extra wait. Callers and tests should not need to sleep or poll before the fetch starts. Repeated starts before that turn should still collapse into a single run.

The server defers a started job to a later tick instead of running it inside the call. The existing `OnlyTheLastStartBeforeTheTickRuns` test depends on this: several starts before the tick leave only the last one's request. I don't yet know how soon that tick fires. It probably sits behind a timer with a real delay or waits on more than one pass of the loop, so one `QCoreApplication::processEvents()` is not enough to see the first request. I want the deferred start to fire on the next turn. Running the job synchronously inside `GetTVList` would be simpler, but it would break the coalescing that test guards. So the start stays deferred and only the delay goes to zero. I still need to check where the tick is scheduled and whether any other job kind schedules it differently.

The new test calls `initialise()`, issues `GetTVList(0, true, 1)`, processes events exactly once, and expects exactly one HTTP target, `/body?mode=zap&zapmode=0&zapsubmode=4`. The edge case is a job whose next step waits on a timer of its own. Nothing after the first request may have gone out yet, so the expectation is the whole single-element list, not a prefix. Separately, I join the `zapTo` expectation in `SwitchingChangesTheRunningServiceAndWaits` onto one line. That is formatting only.